Asking for an update while a check is already running, from the tray's "Update" or a second click on "UPDATE CONTROLE", starts a second check inside the first. That means another manifest request, another window or download, and a new copy in Backups. Only one check should ever run. Asking again should just bring the running check's window to the front.

Today CheckForUpdate builds a TQormAppUpdateNotifyBox on the stack and runs its requests and modal window. Those requests and the window let the event loop run. While they do, the main window's buttons and the tray menu stay live, so another click starts a whole new check nested inside the first one. In THoofdscherm::runUpdateAction, the folder preparation and the Backups copy also run again before that second check. I'll keep a pointer to the running box in TQormAppUpdate. I set it when the box is made and clear it with a qScopeGuard, so every return path clears it. isChecking reads the pointer. showRunningCheck calls bringToFront on the box, and that box is probably what brings the download window forward too. It does nothing while the requests wait and no window is up. CheckForUpdate returns false when it is re-entered.

The guard has to sit in runUpdateAction as well, not only in CheckForUpdate. Otherwise the folders and the copy in Backups would still be redone before the refusal. A window test should fire the tray action and the button during the manifest request and again during the download. It should then expect one GET of the manifest, one HEAD of the download file, one notification window, and the Backups copy left as the first check made it. A unit test should pin down that a second download or check is refused during the download.